Today the grid services get layout and button-press data from an interim WebSocket-side header rather than from the real grid-layout model. The LAN server should own the saved layouts and the active layout id. Presses and layout requests should resolve against that store, so clients see the configured layouts, and a missing active layout is reported clearly.

The GridServices interface currently includes "server/ws/grid_interim.h", so its types come from a stopgap under the WebSocket code. Each implementation has to answer active_layout_json and find_press_target on its own. The planner and step executor, expand_press_action and run_press_step, belong to the automation engine. The layout lookups do not, and they can come from state. I am switching the include to "grid/grid_layout.h" and adding a StoreGridServices base. It holds a const reference to LanServerState and implements those two methods from state.grid_layouts, leaving the other two pure. I forward-declare LanServerState rather than including its header, because that header already includes grid_services.h. Inheritance lets the engine reuse the lookups without copying them.

The action in a PressTarget travels as a GridAction. read_active_grid_layout falls back to default_grid_layout when the active id matches no saved layout. The lookup side still has to report "Active layout is missing" for presses when that happens. grid_trigger_name leaves the press header, so its callers need checking. A test should pin down several things: an index equal to the button count is rejected as out of range, and a release press runs the action. The action log should record the active layout id, and grid/get after the id goes stale returns the default layout.